Some of the C++ sources don't match the project's formatting style. Braced initializers carry inner spaces, several statements run well past the column limit, and the style is applied unevenly from file to file. Please bring these files in line with the house style, so a formatter run leaves them alone and future diffs show only real changes, not whitespace. Behaviour must stay exactly the same.

In SongTextPair the code works, but three spots break the style. The assignment to m_now and the return in sizeHint use padded braces. sizeHint also computes its height as one long expression adding the title and artist font metrics plus 2. In paintTexts, the title drawText call puts the rect, alignment and elided text all on one overlong line. The artist drawText call just below already breaks its arguments onto a continuation line. So the cause is plain drift from the formatter's rules: brace spacing and line length.

My fix is to apply the same mechanical rules across the affected files rather than hand-tune just this one. I remove the inner brace spaces, break the long sum before the plus operator, and wrap the title drawText arguments the same way the artist call is wrapped. Neighbouring files have the same issues: SideNav, the pick-songs screen, and the command result list with its two-line switch cases. Those get the same treatment so a formatter check passes everywhere. There is no logic to test here. The checks are that the build still compiles, that rendering is unchanged, and that a formatter dry-run on these files reports no differences.